In the lyric save test, the loop that checks other songs' lyric files uses nested `for` and `if` bodies with no braces. It is easy to misread, and a later edit could silently drop a statement out of the loop. Make the control flow explicit without changing what the test checks.

At the end of SaveWritesCodePageLinesWithCrLfAndTouchesNoOtherFile, the test loops over lib.songs. For every song whose lyricPath differs from the saved one, it expects that song's lyric bytes to differ from the saved file's bytes. The `for` and the `if` both rely on single-statement bodies without braces. That works today, but it is fragile. Adding a second expectation or a debug line under the `if` would quietly place it outside the condition or the loop. The rest of the file's style probably favours braces too.

I'll brace both the loop and the conditional and leave the body alone. I'm not rewriting the check itself, for example by comparing against saved snapshots of the other files. That would change what the test asserts, and this is only a readability fix. Behaviour stays the same, so no new test is needed. The existing parameterized suite, run for both layouts, should pass exactly as before.